In the failsAsItRunsThere test, the QCOMPARE on the counterexample label's text uses a layout that doesn't match how the rest of the test code is formatted. The assertion should be reflowed to match the project's usual style, so the test reads consistently and automatic formatting leaves it alone. The expected string must stay exactly the same.

The test fetches the QLabel named 标签_反例说明 from the dialog. It compares the label's text against a long QStringLiteral built from two adjacent string literals. Today the first argument, label->text(), sits on the QCOMPARE line and the literal follows it, so the continuation line is indented far to the right. That is probably not how the formatter lays out an over-long call. The fix is to break after the first argument. QStringLiteral then goes on its own line aligned with label->text(), and the two literal pieces stack under each other.

This is layout only. Both literal fragments, the "1 行" count and "malformed JSON" have to stay byte-for-byte the same, so the assertion checks the same message as before. The later checks on the 项目表 GridControl and its row count of 2 are unaffected. No behaviour changes, so no new test is needed. The existing test should simply still pass.